When the last life is lost, for example by pressing Esc as a troll, the high-score initials prompt opens while that key is still down. The key, its auto-repeats, or a pad button pressed at the game act on the prompt. Input pressed before the prompt appears should do nothing there.

Today frmInitials treats every key and pad button as aimed at itself. A press that started during the game, such as the Esc that cost the last life, is still waiting in the message loop when the prompt opens. It lands on the form and can cancel it or type into it, and the repeats of a held key do the same. I would rather not drain the queue in OnLoad. Instead I override OnAnyKey and OnPadButton and take the end of the prompt's first message-loop round, marked by the tick of a shown_ timer that sets onScreen_, as the boundary. Anything delivered before that tick was pressed before the prompt appeared.

Each such key goes into early_ and is swallowed, along with its repeats, until it is pressed again fresh. This matches how a key held into the prompt should behave. Other code probably needs to create and start the timer in OnLoad. A test should check that an early Esc does not cancel, that its repeats are ignored, and that pressing it anew after the tick works.